The job class header does not compile: the form-type accessor `formNo()` is declared twice, and the member behind it probably is too. Any file that includes the header fails to build. Each should be declared once, and the accessor's comment should keep both notes: that the scan may be shown under a preview, and that it returns 0 when the form is not known.

The class declares `int formNo() const { return m_formNo; }` in two places. One sits next to `setDosyaKaydi` with a note about `Secili_Form_No` of the session. The other sits after `veriKlasoru()` with a note about the scan under a preview and 0 meaning unknown. A member function cannot be redeclared inside a class, so this is a hard error. The private section also has `int m_formNo = 0;` right after `m_veriKlasoru`. Since the accessor keeps using `m_formNo`, another declaration of it probably exists elsewhere in the private part, which would also be a redeclaration error.

I keep the accessor beside `setDosyaKaydi` and merge the two comments into it, so the 0-when-unknown contract is kept. I drop the copy after `veriKlasoru()`. I also drop the `m_formNo` next to `m_veriKlasoru`. I still need to check that the declaration I keep has the `= 0` initializer, or that every constructor sets it, so the field is never left uninitialized. A clean build of everything that includes this header is the real test. A small check that a freshly made job reports `formNo()` as 0 would pin down the default.